When a TabStrip is hidden, or has been resized but has not yet received its resize event, queries about its geometry return stale answers. rowCount(), tabRect(), tabAt() and displayRect() report the layout for the previous size, or for no size at all. Callers that size or position things before the widget is shown get wrong values. These queries should always reflect the widget's current size.

At the moment the tab rects, m_rows and the page area are computed only in relayout(), and that runs from the resize path and from whatever else calls it. A hidden widget gets no resize event until it is shown, so after resize() on a hidden strip, rowCount() returns the old m_rows and tabRect() and tabAt() read m_tabs[i].rect values placed for the old width. displayRect() uses paneRect(), which probably depends on the same row layout. I want these accessors to be correct whenever they are called. I don't want to relayout eagerly on every query, because that would be expensive and relayout() emits rowCountChanged. So I will record the size the layout was last computed for as m_layoutSize, set it inside relayout(), and add a const ensureLayout() that calls relayout() through const_cast only when size() differs from it.

rowCount, displayRect, tabRect, tabAt and paintEvent each call ensureLayout() first. Because relayout() stores m_layoutSize before it can emit, a slot that calls back into a query will not recurse. Other callers of m_tabs rects, such as hover handling and sizeHint, still need a look. A test should resize a hidden strip narrow enough to wrap, check that rowCount() and tabRect() change without showing it, and check that rowCountChanged fires once.